The wire module has an escape() that writes bytes as text, but nothing public reads that text back. The only reader is a private helper inside the capture code. Other callers that need to turn escaped text into bytes should be able to do so. That reader should reject anything escape() would never write.

Today the capture parser has its own anonymous-namespace unescape(s, from). It walks the string from an offset and decodes \r, \n, \\ and \xNN through wire::hexValue. It returns nothing on an unknown escape, a trailing backslash, or a bad or short hex pair. That is the exact inverse of wire::escape, so it belongs next to escape. I am moving it into the wire source and declaring it in the header beside escape. It will take a std::string_view instead of a string plus an offset. parseChunk then passes std::string_view(line).substr(b + 1), and the behaviour should stay the same.

The logic carries over unchanged, including the i + 2 < size bound on \x. Because of that bound, a \x escape with fewer than two characters after the x is rejected, while one whose second hex digit is the last character of the text is accepted. That is not off by one, and I am leaving it as it is. Tests should pin down the round trip escape then unescape for all 256 byte values. They should also cover the rejection cases: a lone trailing backslash, \q, \xZ1, and \x1 at the end.